Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some include lists are out of alphabetical order. The code should be brought back to the house style with no change in behaviour, so formatting checks pass and future diffs stay small.

In this test file, QPainter is included before QPagedPaintDevice. A case-sensitive sort puts QPagedPaintDevice first, so the two includes need to swap. The test TheRecordingPrinterSeesEveryPageAndAnswers also has an EXPECT_TRUE wrapping a print call with PrintJob::images and PrintPrompt::WithoutDialog, and that line runs too long. I will break it after the opening parenthesis and indent the argument. Neither change affects what gets compiled or what the test checks.

The same formatting drift shows up elsewhere. There are long print calls, a long function declaration and long connect calls. One include block is out of order, for example stay_on_top.h and telas.h. Some initializer lists are too wide. The simplest and most consistent fix is to run the project's formatter over the whole set rather than fix lines by hand. I will not add or change any tests. The existing suite should build and pass unchanged, and that is the only check needed.